The PC game view has no bottom bar at all. The slot for it stays empty, so the bar's quick buttons never show. The backpack button is never switched on when table control starts. The player's own hand has nothing to tell which quick buttons apply to the cards it holds.

The bottom bar should be built with the rest of the table, at its documented spot and layer. It should be linked to the own hand and switch on its backpack button with table control. It should also be torn down with the other table widgets.

Right now GameViewPC::BuildBottomBar is an empty body, with only a comment saying where the bar belongs: offset (0, -14), z-order 602. So m_pBottomUIPC stays null for the life of the table. SwitchBottomBarTableControl is empty too. BuildSelfHand carries a comment saying the hand links to the bar's quick buttons once the bar exists, but it makes no link. In TakeTableDown, m_pBottomUIPC is named only in the comment listing widgets still to come. The bar widget itself is now available as classic/BottomUIPC.h, so the view can finally host it.

I mean to build it the same way BuildTalkTip builds its widget. I create the bar only if the slot is null, passing this as the owner, then set its position and hand it to AddTableWidget with its z-order. I keep the position and z-order as named constants next to the others, kBottomBarPos and kZBottomBar, rather than bare numbers. The create-if-null guard keeps a rebuild from leaking a second bar. I make TakeTableDown drop m_pBottomUIPC alongside m_pTalkTip and the rest, and trim it from the "still to come" comment. That way a torn-down table leaves no stale pointer behind for the next build. SwitchBottomBarTableControl turns on the backpack panel button through SetPanelButtonEnabled(BottomUIPC::kPanelPack, true). It guards against a null bar because the control switch may probably run on a path where the bar was never built.

The hand link is the part that depends on ordering. BuildSelfHand now calls hand->SetBottomBar(m_pBottomUIPC). That only works if BuildBottomBar runs before BuildSelfHand in the table build sequence. Otherwise the hand gets null and never enables its quick buttons. I still need to check that order, and confirm that SetBottomBar exists on the own-hand class and tolerates null. The same goes for whether BottomUIPC::create takes the view as its owner the way I call it. Those live in other files.

A test should pin down several things. Building the table leaves m_pBottomUIPC non-null, at (0, -14), on z-order 602. The own hand holds that same bar. Switching table control enables the pack button. Tearing down resets m_pBottomUIPC to null, and a following rebuild makes one fresh bar. Calling SwitchBottomBarTableControl with no bar must not crash.